The application's own airfield-plus-nearest-neighbours value type is named Neighbourhood, the same as icao::Neighbourhood, which the map uses. Code that converts one into the other reads ambiguously. The app type needs its own distinct name, with no change in behaviour.

Today the details page, the search worker's describe step and the finder window all pass around a type called Neighbourhood. It carries an icao::AirportRecord in record and the nearest airports in nearest. In the window's helper mapped, a Neighbourhood goes in and an icao::Neighbourhood, built with icao::mapStopOf, comes out. The only difference between the two is the namespace qualifier, which is easy to misread. I rename the app type to say what it is: the airfield being described, along with its neighbours. I do not rename the icao one, because that type belongs to the library and map code probably depends on it elsewhere.

The rename touches the definition (which still needs finding, probably a shared header) and every use. That includes detailsPage and the neighbours helper, SearchWorker::describe, FinderWindow::showDetails, mapped, and the shown_ optional. I keep the parameter names as they are. If the type crosses threads through queued signals, then any Q_DECLARE_METATYPE or qRegisterMetaType string needs checking too. Behaviour should not change, so a test should show that detailsPage produces the same rich text as before for a record with and without nearest airports.